When a picture is within our size caps but the system cannot supply the memory to decode it, the decoders report "too large", the same error as for a file that breaks the caps. A caller cannot tell a file that will never open from one that might open later, once memory is freed, so it shows the wrong message and cannot sensibly retry. Memory that runs out should be reported as its own error by every decoder, JPEG included, and malformed or oversized files should keep their present errors. Tests should pin down both.

Today `malformed_files_give_no_picture` loads each file, calls `DecodePicture` on it and compares the error. It also checks that the picture is empty and its kind is unrecognised. Every row describes a file that is broken or over a cap. Nothing exercises a file that is valid and within the caps but meets an allocation that fails. That is why the decoders can get away with one answer for both cases. GIF's `Allocate`, the PNG path's `SPNG_EMEM` and context and finish failures, and the JXL decoder that cannot be created all return `TooLarge`.

JPEG is worse. `OnError` turns every libjpeg error into truncation or corrupt data, so a libjpeg memory error comes out as `CorruptData`. I am splitting libjpeg's `JERR_OUT_OF_MEMORY` by its first parameter. Cases 2 and 4 are blocks the system refused, and they become the new out-of-memory error. Any other case, or `JERR_NO_BACKING_STORE`, means working memory over our cap or a block beyond what libjpeg may ask for at all, and that becomes `TooLarge`. The test gets a row, `jpeg_decode_coefficients_over_memory_cap`, for a file whose coefficient buffers break the cap and so must report `TooLarge` rather than corrupt data. In `Run`, the image allocation's own result is kept, and a failed `Reserve` of the ink or band buffers is reported as memory that ran out.

To test real exhaustion I need allocations that actually fail. An injected allocator hook would only catch our own allocations, not libjpeg's or libwebp's internal ones. The rows I want cover both: the first large block may be ours or the library's. Lowering `RLIMIT_AS` for the process catches everything. I read the mapped page count from `/proc/self/statm` and set the soft limit to that size plus a headroom, 16 MB. Small ordinary allocations still succeed, but the 40 MB and larger blocks these pictures need cannot be had. The rows use small inputs from the fuzz regressions with huge dimensions inside the caps: a sparse RLE BMP, a short CMYK JPEG, a GIF with a wide screen and small frames, and a WebP animation with a tall canvas. Each expects the new out-of-memory error.

There are edge cases in the limit itself. Under AddressSanitizer the allocator aborts instead of returning failure, so the helper does nothing there, and I detect that through `__SANITIZE_ADDRESS__` or `__has_feature`. If statm cannot be read, `getrlimit` fails, the computed limit is not below the current one, or `setrlimit` refuses, the helper reports itself inactive and the starved row is skipped with `QSKIP`. Skipping is better than letting such a row pass while proving nothing. The destructor restores the old limit only when it changed it. Copying is deleted so the limit cannot be restored twice.

The test needs a new `starved` column that defaults to false, so the existing rows stay unchanged. I load the bytes before the limit goes on, so reading the file is never starved. The limit lives in a `std::optional` that is emplaced only for starved rows, inside a scope that ends before `QCOMPARE`. That way Qt's failure reporting runs with full memory. The limit covers the whole process, which is probably fine because these tests run one at a time.

The tests then pin down three things. A starved decode reports out-of-memory rather than "too large" or corrupt data. No picture leaks out when memory runs out partway through. And a cap overrun inside libjpeg's memory manager is still "too large".